The loads file that sits beside each wedge can hold pressures on the face and the top, but only as magnitudes. They always act normal to the surface and into the wedge. A buttress or a surcharge that pushes partly sideways cannot be described. A shotcrete lining on the slope face cannot be recorded at all, even though it resists the wedge sliding out and adds weight. Both should be saved to the file and read back. Files that use neither feature must stay exactly as they are, and bad values must be rejected with clear messages.

Today loadsJson writes the face and top pressures as bare numbers under "pressures". The per-plane and crack pressures are written only when they are nonzero. loadsFrom checks the top level against a list of required keys and a list of optional ones, and it checks "pressures" with "face" and "top" required and "plane1", "plane2" and "crack" optional. An unknown key is reported as an error. So a file that carries a pressure direction or a lining would be refused now, and the loads struct has nowhere to hold those values anyway.

The struct is gaining optional FacePressureDirection and TopPressureDirection fields and an optional Shotcrete of type ShotcreteLining, with thickness, shear strength and unit weight. The serializer has to follow the same rule as the other optional parts: write each one only when it is present. The comment about size limits already commits the file to keeping blocks without the feature byte for byte the same. I put the directions inside "pressures" as "face_direction" and "top_direction", because they qualify the pressures there. Each one is built with directionJson, the same helper the other directions in the file presumably use. The lining gets its own top-level "shotcrete" object with "thickness", "shear_strength" and "unit_weight". It is a separate support element, not a pressure, so it does not belong under "pressures".

When reading, both new pressure keys go into the optional list for "pressures", and "shotcrete" goes into the top-level optional list. A direction is read through r.direction with the path "pressures.face_direction" or "pressures.top_direction" and the keys trend and plunge, so error messages name the right place. Inside "shotcrete" all three fields are required. A lining with a missing strength makes no sense, and the reader should report something like a missing shotcrete.shear_strength rather than fill in the struct's default. The values themselves are read with r.number, and the range checks, such as refusing a negative strength, probably happen in the shared load validation, where the Chinese field names are being added too.

A few edge cases matter. A direction equal to the normal still counts as present and is written out, because the optional field tells "set" apart from "absent". A lining with zero thickness is also written, because it was set. Other parts have to keep up: the entry form, the field-name table, validation and the report lines all need the new fields, and those are being extended alongside this.

Tests should check that a round trip keeps a face direction and a lining unchanged. They should check that a plain set of loads writes neither the direction nor the word "shotcrete". They should check that a negative shear strength gives its message naming 喷射混凝土抗剪强度. They should also check that a shotcrete object with only a thickness fails on the missing shear_strength.